The operating-system pieces are lumped into one platform header under the driver code. It covers starting and talking to copy processes, creating and replacing files, and removing a half-written record file when the run is interrupted. Every caller pulls in all of it, whatever it uses, and the OS-specific code for different concerns sits together. I want these grouped by concern in their own layer, apart from the driver, with Windows and POSIX implementations kept separate. Callers such as the copy run and the record file should name only what they use. The program's behaviour should not change.

Today the copy run reaches the OS through `driver::`. `run_as_copy` takes a `driver::CopyLink`. `CopyRun` keeps a `driver::CopyProcesses` and calls `driver::start_copies`, `open_gate`, `receive_from_copies`, `copy_ending`, `wait_for_copies` and `stop_copies`. The record file uses `driver::create_file_beside`, `write_to_storage`, `replace_file`, `remove_on_interrupt` and `forget_removal_on_interrupt`. All of that comes from the one `driver/platform.h`. Other files also take clocks, formatting, reporting and timed passes from `driver`, so "driver" ends up meaning both the benchmark's own logic and the OS shim.

I'm moving the OS-facing calls into a `platform` namespace. Processes, files and interrupts each get their own header, and each OS gets its own implementation. I thought about leaving everything in one header and only renaming the namespace. That would still make the record file depend on process plumbing and the copy run depend on file plumbing, so I'm splitting them. Calls that are not OS-facing stay in `driver`: `driver::time_outer_iterations`, `driver::PassTiming` and `driver::formatted`.

For interrupts there are two separate implementations. The POSIX one installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the remembered path and calls `_exit(1)`. It skips any signal that is already set to SIG_IGN, so a run under nohup or as a background job keeps ignoring it. Forgetting resets a signal to SIG_DFL only if our own handler is still installed there, and it clears the path afterwards. The Windows one registers a console control handler that calls `DeleteFileA` and then `_exit(1)`. Both keep the path in a static string that a volatile pointer points at, so the handler never reads freed memory.

The edge case I care most about is the copy itself. A started copy inherits the run's interrupt setup, including the path of the run's temporary record file. That is why `run_as_copy` calls `forget_removal_on_interrupt` before anything else. Without that call, an interrupt reaching the copies could make a copy delete the run's file. The call stays first after the rename. The `.cpp` needs the interrupts header for it. The copy-run header moves to the processes header, since `CopyLink` and `CopyProcesses` appear in its declarations.

What else has to change: the copy-run header and source, the record file, and probably whatever else includes `driver/platform.h`. That header and its implementations then need to go, and the build has to pick the right per-OS source for each platform header. I still need to check every other user of the old header, so nothing is left half-moved and no duplicate definitions get linked.

Tests should pin down that behaviour is unchanged on both OSes. A multi-copy run should still get through both passes, with the gates opening and the messages checked, and then run the state check. Interrupting a run while it writes its record should remove the temporary file. Interrupting while copies are running should not leave a copy deleting that file. On POSIX, a signal ignored before the run should stay ignored after the handlers are installed and after they are forgotten.